When Help Topic or Technical Assistance has no address, the message names the setting ("HelpURL" or "SupportMail") and whose settings hold it, but not where those settings live. A user cannot easily find the file to edit. The message should also name the settings section and the settings file path when that file is known.

Today NoAddressText builds "No address for X is set (the setting "Entry" of the program's settings)." from the kind of address, the entry name and the program name. NoHelpAddressText and NoSupportAddressText just pass those along. Nothing about the location reaches the text. So the gap is plain. The user learns the key but not the section or the file. I'll give both public functions a std::filesystem::path settingsFile parameter and thread it into NoAddressText. When the path is non-empty, it appends ", in the section [Settings] of <path>" before the closing parenthesis. The section name comes from a shared kHelpLinksSection constant, so it is not spelled out inline. An empty path keeps today's wording exactly. That covers callers that have no profile.

The editor and browser main frames both need a small SettingsFile() helper. It returns the profile's file name, or an empty path when there is no profile. Both callers then need updating. A test should pin down three cases: the help text with a path, the support text with a path (including a path with a space), and the help text with an empty path giving the old wording.